Grey pictures with an alpha channel are stored as colour, three equal bytes per pixel, and their embedded grey ICC profile is not handled alike across readers. The PNG reader corrects them with its own special-case loop. The TIFF reader hands grey as colour to a colour transform, which a grey profile does not fit, so the profile is probably ignored. Both readers should apply the grey profile to such pixels and keep them neutral grey.

Today the PNG reader picks Grey for grey-with-alpha, because `profile16 && grey` is probably false there. Then `store` splits off the alpha and, while `toSrgb && greyPixels`, copies every third byte of the scanline into `greyRow`. It runs `Apply`, writes the result back into all three channels and returns early. The TIFF reader has no such loop. libtiff's RGBA reader gives grey as BGR, so that path asks for `TInput::Bgr`, and `TIccToSrgb::Create` rejects a grey profile for it. Two readers face one problem, and only one of them solves it.

I want the converter to know about this layout, so each reader only names the input. A new `GreyAsBgr` input counts as grey in `Create` and builds an 8-bit grey transform. Its `Apply` takes the first byte of each pixel in pieces of 256, transforms them, and writes each result to all three bytes. In and out may be the same buffer, so scanlines can be converted in place. The raw `cmsDoTransform` call moves into a private `Transform`, because `IsGreyIdentity` feeds 256 single grey bytes. Under `GreyAsBgr` those bytes would be wrongly read as BGR if it still went through `Apply`. The identity check also has to treat `GreyAsBgr` like `Grey`, so an sRGB-like grey profile still skips the work.

In the PNG reader I choose `GreyAsBgr` whenever grey pixels come with alpha and drop `greyRow` and the early return. The alpha branch then falls through, and I still need to confirm that the shared colour path after it applies `toSrgb` to `dst` at that point. Tests should cover a grey-with-alpha PNG and TIFF with a non-trivial grey profile, checking that the channels stay equal and are mapped, and that the alpha is kept. Widths above 256 cover the piece boundary, and a near-identity profile covers the skip.